The `valuesAsTheDriverReadsThem` row test fails when the suite runs through ODBC instead of Qt's SQLite driver. Its "date and time" case stores a value in the SQLite driver's binding form, so the ODBC-bound parameter never matches. That one case should be skipped under ODBC, and the rest should keep running.

Today `tst_rows::valuesAsTheDriverReadsThem` fetches a where-clause, params and an expected row count. It runs a SELECT over table t and compares the number of records. The "date and time" data row relies on the stored text matching a date-time parameter the way Qt's SQLite driver binds one. Through ODBC the bound value takes the ODBC driver's form, so no stored text matches and the row count comes out wrong. That is a driver difference, not a bug in `data::select`.

I could rewrite the stored value or the query to be driver-neutral. But the case exists to check exactly what the SQLite driver reads, so under ODBC I'd rather skip just that tag. The check uses `testsupport::testsRunThroughOdbc()` and `QTest::currentDataTag()` compared to "date and time". The skip message should explain why. Every other data row still runs under ODBC. Under the plain SQLite driver nothing changes.